When a player's login record is lost or started over, the day count falls back to its start. The daily records still hold solves of puzzles well past the day count plus 100, yet the game treats those puzzles as unopened. The statistics page and the daily list should count them. Each later day should open one more puzzle beyond them, so the player's progress stays theirs.

Today getCurrentDailyPuzzleCount opens the daily login day count plus 100, capped at the pack's size. loginRetention only moves the day count on from the last login time, so it never looks at the daily records. If the retention record is lost, the day count starts low again. Records for puzzle 150 then sit outside the open range: the statistics miss them, and the list hides them. One fix is to widen only the open count in AppGlobals. That leaves the day count behind, though, and later days would open nothing new until it caught up. So I am doing both. A new dailyPuzzlesUpToLastRecord returns the last daily puzzle with a nonzero move record, and getCurrentDailyPuzzleCount takes the larger of that and the day count plus 100. loginRetention raises the day count to that value minus 100 when it is larger, but only within ranges::kMaxDayCount. That is logged, and the usual daily step follows.

For the test, I make a 150-puzzle daily pack with 12 as the fewest moves for each puzzle and record a solve of puzzle 149 (zero-based). A same-day login should then give a day count of 50. One day later it should be 51, and 51 should survive a purge and reload of the manager. The header comment on the daily list should describe the new open count.